When a sample sentence or diary text holds a line break, from a paste or from pressing Enter, the saved record is split across lines. The file then no longer reads back as one entry per line. Each line break (CR LF, CR or LF) should be stored as a single space, so the entry stays one record.

Today encodeRecord passes the text unchanged to encodeCp932 and wraps the bytes in a double quote, a double quote and CR LF. The record format is one line per entry, and splitLines reads it back that way. So a CR or LF inside the text ends the record early, and the rest becomes a stray, broken line. I'll add a oneLine helper and apply it inside encodeRecord, so every writer gets it, the diary included. The helper turns CR LF into one space first, then any lone CR, then any lone LF. The order matters: CR LF has to give one space, not two. A trailing break becomes a trailing space, as in "くもり\r\nはれ\n" -> "くもり はれ ".

Flattening only when the record is written is not enough for cmdSampADD. It trims, checks for duplicates and shows the sentence before writing, so it also needs to flatten first. Otherwise the duplicate check and the list would see a different string from the one stored. Tests should check the stored bytes and the listed row for a sample with breaks, and a diary entry that keeps its break inside one record.